The transcoding API has two entry points for the same operation. One returns only a bool. The other returns a result that explains why a transcode failed. Callers keep using the bool form and lose the reason. The API should have a single transcode call that always reports why it failed.

Right now TranscodeTextureWithReason does the real work and returns a CResult. TranscodeTexture is a thin wrapper that returns TranscodeTextureWithReason(...).Ok() as a bool. Because of that split, the short name is the one that throws information away. In this file, the Transcode and Encode fuzz helpers call the bool form, which is fine for them because they only check success or abort. I want the short name to carry the full CResult, so I'm renaming the reason-returning function to TranscodeTexture and deleting the bool wrapper.

I considered keeping an overload instead. That doesn't work: two functions with identical parameters can't differ only by return type. So the change has to reach every caller. Callers that only care about success append .Ok(). That covers these two fuzz helpers, which still abort on an unexpected success or failure or on a size mismatch, plus the tests and encode helpers elsewhere. Callers that already use the reason, such as ConvertSurface and RestoreSourceFormat, just switch names. The existing tests should keep pinning the same thing: failures still leave the texture untouched, and Describe() still gives the expected reason text.